The in-process HTTP test server answers every request at once and keeps no track of timing or overlap. That makes it impossible to test that the fetcher respects its politeness settings: the connection limit and the minimum interval between requests. Tests need to make the server act like a slow, distant site. They need to know when each request arrived. They also need to know the largest number of requests the server was serving at the same moment. With that, limit and interval checks can be asserted rather than assumed.

Right now, Serve turns the request into a HttpRequestRecord. Under the mutex it looks up the route and appends the record to requests, then answers straight away. The record holds the target, path, body and headers, but no time. Nothing counts how many handlers are running. A test of concurrent fetching therefore finishes too fast for requests to overlap, and it can't check that spacing was kept.

I'll stamp each record with steady_clock::now() in ToRecord. The record is built as Serve begins, so the field means "when the server began to serve it". I'll keep a configurable delay, plus a serving counter and a maxServing high-water mark, all guarded by the existing mutex. The counter goes up, and the delay is copied, in the same locked block that records the request, so a pause picks up the value set at that moment. A small RAII guard decrements the counter on every exit path, including the early return, and also on an exception from a route. Only the high-water mark survives. It never resets, so tests read it after the fact. The pause goes through WaitStopping rather than a plain sleep, so stopping the server still ends a delayed handler promptly; in that case Serve returns with no route run.

The header needs SetDelay and MaxConcurrentRequests, plus the arrived field and chrono. Tests should check that MaxConcurrentRequests stays at or below the politeness connection limit. With more than one connection it should reach at least two. The span of arrival times should also reflect the interval. Since maxServing never drops, a test that harvests twice on one server should read it after the sequential run before starting the parallel one.